Every element dialog, the Dynamic Image dialog among them, repeats the same setup by hand. Each one makes its help text a wrapped, top-left label and styles its field captions through raw stylesheet strings. The constructor also lists the closing behaviour twice. This boilerplate drifts between dialogs and is hard to read. I want the dialogs built from shared, intent-named pieces, and each dialog should look and close exactly as it does now.

Today the dynamic_image constructor passes a braced initializer to ElementDialog that holds the title, width, height and Closing::Unload written twice. It then creates Label1 with AddLabel and sets word wrap and left/top alignment on it one call at a time. Label2 gets its colour by handing kBlueLabel, a stylesheet string, to setStyleSheet. The other element dialogs (applet, bgsound, link, horizontal rule) repeat the same three steps, and hyperlink repeats the two label steps. So the real fix is shared helpers on the base class, not local tidying. I'll add an explanation-label helper that applies the wrap and alignment, and a coloured-label helper that takes a QColor. I'll also add a named form-shape type with the closing mode passed as its own argument.

The risk is that output changes. The explanation label must keep word wrap and top-left alignment. kFieldBlue has to render the same colour as kBlueLabel did. Passing Closing::Unload once must still mean unload for both of the slots the old initializer filled; I still need to check the base constructor to confirm that. A test should check Label1's wrap and alignment, Label2's colour, and that closing still unloads the dialog.